The updater's transaction code calls its two implementations "roads": the kernel-transaction one and our own staged one. The word appears in headers, factory functions, the key interface, private helpers, comments and test fixtures. A newcomer has to guess what a "road" is. Nothing else in the code or in common usage uses the term for an interchangeable implementation behind an interface. I want these called backends everywhere, including tests and comments, so the code reads plainly. Behaviour must stay the same, and every existing test should keep passing as it does now.

Today `transaction` takes a `std::unique_ptr<transaction_road>`. It gets that pointer from `choose_road`, which tries `make_kernel_transaction_road` and falls back to `make_staged_transaction_road`. Registry keys go through `transacted_key_road`. `staged_transaction` has a private `fail_road` that records a failure of the whole transaction. This test file, about staged changes inside an opened folder, includes `staged_transaction_road.hpp` and builds transactions through `make_staged_transaction_road({})`. In the failed-step test it holds the concrete `staged_transaction` in a local named `road` so it can call `fail_commit_step_for_testing`. The opening comment speaks of "the staged road's changes".

The fix is a straight rename. "Backend" is the ordinary word for this and fits the existing `transaction` facade. The headers become `transaction_backend.hpp` and `staged_transaction_backend.hpp`, and the factories, interface types, `choose_backend`, `chosen_backend`, the `backend_` member and the locals follow. I am not adding compatibility aliases. The old names would keep the confusion alive, and every caller sits inside this project.

Two neighbouring names change with the same intent. `fail_road` becomes `fail_transaction`, because "fail the backend" would still be vague and the function puts the whole transaction into a failed state. `staged_error_transaction_not_active` becomes `error_transaction_not_active`. The fixture's `road` enum becomes `backend_kind`, and its namespace `transaction_testing` becomes `test_support`, so it does not clash with the type names.

In this file, the includes, the factory calls, the local variable and the header comment all change. The test logic stays as it is. The tests still check that a transaction sees its own removal, that abandoning it restores the snapshot, that each of commit steps 1 through 4 rolls back cleanly when made to fail, and that a folder swapped for a link reaches nothing. They should compile and pass unchanged, which is the proof that the rename altered no behaviour. I will also search for any leftover "road" in comments across the project.